Combining a folder and a file name refuses a 260-character path, while the SPC name check accepts one. The refusal is a generic internal check failure that quotes a code expression. Every load and save should apply the same limit of at most 260 characters. Over it, they should give one readable message that names the path and its length and carries the Windows "name too long" code.

Today PathCombineW guards with an internal check that dir.length() + file.length() + 1 < MAX_PATH. So a combined path of exactly 260 characters is refused, and the caller gets c_hrCheckFailed with the expression text. AddSpcExtension keeps its own c_maxPath of 260 and accepts up to 260. It throws "The path '…' is N characters long; a path may have at most 260 characters." without a specific HRESULT. The two rules are off by one, and a user sees different errors for the same problem depending on where it was caught.

I'll move a single length check into the path helper, Common::CheckPathLength, next to a shared MAX_PATH. Both PathCombineW and AddSpcExtension will call it, and the local constant in the SPC code goes away. The check raises that readable message with HRESULT 0x800700CE, the Windows code for a name too long. PathCombineW should check the joined path, dir + "/" + file, so that the path and length in the message are what would actually be opened. The one-past rule for appending ".spc" stays as it is.

The tests should pin the boundary: 200 + 59 gives 260 and is accepted, while 200 + 60 gives 261 and is refused. They should check the exact text and the HRESULT, and the SPC test should now expect the same HRESULT.